The by-id availability calls for setting and clearing task availability accept any workflow id. An unknown id, such as one for a workflow that is not loaded, still creates an availability entry for it. These calls should reject unknown workflows, returning false and leaving the availability state untouched.

Right now WorkflowManager_SetTaskAvailabilityInterop and WorkflowManager_ClearTaskAvailabilityInterop check their pointers and then pass the id directly to WorkflowManager_SetAvailabilityById or WorkflowManager_ClearAvailabilityById on the global state. The existing test shows that clearing with "workflow-not-loaded" leaves a key for that id in the state's availability dictionary. The test even treats that as intended behaviour, but it means stray ids collect entries that nothing will ever read.

I will add a WorkflowManager_FindWorkflow lookup at the start of both interop entry points and return false when it finds nothing. I am keeping the check at these boundaries rather than inside the *ById helpers, because other callers of those helpers may depend on the current behaviour; I still need to look at who else uses them. The test changes from expecting the entry to exist to asserting three things for an unknown id: both the set and clear calls return false, and no dictionary key is created for it.